When the host process fails to load a driver, the reason only goes into its own diagnostics. The client sees nothing but a null handle and cannot tell a missing library from an unresolved symbol. The load failure text should be left where the client side can read it, tied to this server's endpoint. It should be cleaned up when the host process exits, so no stale message is left behind.

Right now HostProcService::Serve for LoadDriver calls DriverLibrary::Open. On failure it runs Diagnose with strError and returns nullptr. That string never leaves the process, so the client only knows the load failed, not why. I want the service to hand strError to a small helper in a separate header. In main I tell that helper where to write before the server starts, keyed on server.server().socketPath(). The client already knows the socket path, so it can probably find a file named after it without any new protocol field. Extending the RPC reply would mean changing the LoadDriver op and every client that uses it, which is heavier.

Cleanup has to happen on every way out. After StopWithin on the normal path I remove the file. UnlinkSocketAtExit already covers drivers that call exit(), so I remove it there too. Removal has to tolerate the file not existing, since most runs never fail a load and both paths may run. I still need to check whether the fatal-signal path should remove it as well. A test should load a bogus driver name and check that the error text shows up next to the socket. It should then check that the file is gone after the host exits, both normally and through exit().